Two start-up cases leave the user without a clear answer. When a second copy starts while the running copy is already quitting and has no window any more, the second copy ends silently, as if it had shown that window. And when the lock file that tells whether another copy runs cannot be made, for example because a file sits where the data folder should be, the start does not say so plainly. The second copy should say that the program is already running, and a failed lock should end the start with a message naming the lock file and exit status 1, touching nothing.

Today TakeRunningCopyLock builds a SingleInstance on the application data folder and calls Acquire, passing a callback that runs BringHostWindowToFront. If Acquire fails, the copy sets _quitting, calls AskRunningCopyToShow, and shows the "already running" message only when that call returns false. It then ends with status 0. BringHostWindowToFront returns nothing. When MainWindowFWS has no instance it simply returns early, so the running copy cannot report that it showed nothing. The copy that asks then probably takes the request as answered and ends without a word. Acquire can also throw an IOException when the lock file cannot be made, and nothing here catches it.

For the first case I make BringHostWindowToFront return a bool: false when there is no window, true after it restores, shows, raises and activates the window. The callback now returns that value. SingleInstance still needs a look, and probably a change, so that this result goes back to the asking copy and AskRunningCopyToShow returns false. The existing message then appears with no new wording. I prefer this to a special "quitting" signal, because a missing window is exactly the case where nothing can be shown.

For the second case I wrap Acquire in a try and keep the IOException's Message. If a failure was caught, the message box reads the program name, then " cannot start: ", then that text and a full stop, and the exit status is 1 instead of 0. _quitting is still set, so the quit sequence does not run. We cannot tell whether another copy owns "Temp", so leaving it alone is the careful choice. The comment on _quitting should say "may belong" to match.

The tests pin both cases down. secondCopyShowsTheRunningOne becomes data-driven. In one row the window is minimised and must come back to the front with no messages. In the other, the window is destroyed before the second start, and the second copy shows the "already running" text. In both rows the second copy exits 0, records only "OpenBefore", has no logger, and leaves "Temp" alone. A new test puts a file where the data folder should be and removes it afterwards with a qScopeGuard. It checks exit status 1, the exact message naming "Running.lock", no main window, and that the file's contents are untouched.